Two test fixtures, the form's port test and the CLI `ports` command test, each open a pseudo-terminal by hand in SetUp to stand in for COM1, and close it in TearDown. The same five lines of posix_openpt/grantpt/unlockpt/ptsname code and the matching close() appear in both. I want one shared test helper that owns the pseudo-terminal. That removes the duplication, and it stops a fixture from leaking the descriptor when an assertion fails partway through setup.

Right now each fixture keeps an `int m_master = -1`. SetUp opens it with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), asserts on grantpt and unlockpt, and copies ptsname into `slavePath`. TearDown calls close(m_master). If grantpt or unlockpt fails, the ASSERT returns early from SetUp, and cleanup of the descriptor then depends on TearDown still running. The bigger problem is that two fixtures carry the same fragile sequence, and any new port test would copy it a third time.

I'll put a small RAII type in test support, `testsupport::Pty` in `support/pty.h`. Its constructor opens, grants and unlocks the master. It exposes `master()` and `slavePath()`, and its destructor closes the descriptor. Each fixture holds one as a private member where m_master used to be. SetUp then asserts only that `pty.master()` is non-negative and takes `slavePath` from the helper, and TearDown no longer closes anything. I'm using a member instead of a shared base fixture because the two fixtures have different bases: one derives from `uitest::ProgramTest`, the other from `::testing::Test`. A member fits both. Once the raw calls are gone, `<fcntl.h>` and `<unistd.h>` are no longer needed in either file.

A constructor can't use gtest ASSERTs, so on failure the helper should leave the master at -1 and let the fixture's ASSERT_GE report it. The slave path should also be empty in that case. The helper needs a build entry for both test targets, which I still have to check. Every existing test should pass unchanged. That confirms the slave path still leads COM1 to the pseudo-terminal.